When a point-cloud file is far longer than its header allows, for example a PLY or PCD header that declares 10 points followed by a gigabyte of data, `readCloud` should refuse it after reading only the first few megabytes. It should not work through the whole file. The refusal should still name the file and say what is wrong: extra data after the last row or point, or an ASCII line that is too long. Separately, ASCII PLY numbers written with a leading plus sign or an exponent (`+1e-1`, `-3.7E-1`, `45e-2`) are valid and should read exactly like their plain forms.

The existing tests check that malformed files are refused with the path and a reason, and that the cloud stays empty. Nothing checks how much of a bad file the reader consumes before it refuses. A corrupt or hostile file that is a gigabyte past its declared size can probably still be read to its end, or close to it, before the trailing data is noticed. That costs time and I/O for a file that is rejected anyway. I want a test that makes this cost visible, plus whatever reader change is needed to satisfy it.

For binary PLY and binary PCD the header fixes the expected data length exactly. Comparing that length against the file's size before reading the body lets the reader refuse up front. The test looks for "of data after the last element's last row" and "data after the last point" in those two cases. ASCII PLY has no exact expected size, so the natural bound is on line length. The header in the test is seven lines, so the first data line is line 8. A file padded with a gigabyte of zero bytes makes that one line enormous, and the error should say "line 8 is longer than" some limit. Reading the whole body and then counting rows is the obvious route, but it is exactly what this test has to rule out.

To build the large files cheaply, I write the header and then `truncate` the file to 1 GiB. That makes a sparse file, so the test does not fill the disk. To measure reading, I take the `rchar:` counter from `/proc/self/io` before and after the call and require the difference to stay under 8 MiB. This is Linux-specific. `rchar` counts all reads by the process, so the bound leaves generous room. I unlink the file before the assertions so a failure does not leave a gigabyte file behind.

The number formats belong in the group of valid oddities that must read the same as the plain float file. I take the plain ASCII PLY and rewrite three values in place: `0.1 ` becomes `+1e-1 `, `-0.37` becomes `-3.7E-1`, and `0.45` becomes `45e-2`. This covers a leading plus, both exponent letters, and a mantissa with no decimal point. If the reader's number parsing rejects a leading `+`, as some standard parsers do, that parsing needs a look.